The slotted and castle nut calculation fills its sketch labels by bare index: labels[0] through labels[8], then shows them by a list of numbers. A reader cannot tell which index is the bearing face, the countersink, the slot width and so on without opening the sketch. A wrong index puts a caption on the wrong dimension and nothing catches it. The other nut families are moving to named labels. The slotted nuts should follow so that every caption names the dimension it writes. The captions, the order they appear in and what the user sees must stay exactly as they are.

Today computeSlottedNut writes nine captions straight into out.labels by position. Index 0 is the bearing face, with "min" appended unless the nut is a castle nut. Index 1 is the countersink range and index 2 the height. Index 3 is the thread and index 4 the across-corners width with " min". Index 5 is across flats, 6 the slot width, 7 the slot bottom height w, and 8 the slot count text. Then showNutLabels(out, {0..8}) makes all nine visible. Nothing ties a number to its meaning except the sketch, and the hex, round, collar and cap nut code is getting the same treatment. For those, the label positions become a small enum mapped through labelNames, and the labels are written through the nutLabels view.

I'll give the slotted and castle nuts their own enum, SlottedNutLabel, rather than reuse HexNutLabel. The first six slots match the hex nut's meanings, but 6, 7 and 8 here are slot width, slot bottom height and slot count. On the hex sketch those positions are bearing face, washer face height and washer face. Sharing one enum would give wrong names for three slots. The mapping kSlottedNutLabels keeps each name on the same index it has today, 0 through 8. The rendered sketch therefore sees the same positions.

One naming wrinkle: index 0 is the bearing face's minimum on the slotted nut but the crown's diameter on the castle nut. The caption expression already switches on castle. I'll name it BearingFace and note the castle meaning in a comment, instead of inventing two names for one slot.

The body then becomes assignments through labels[L::…] with identical right-hand sides, and labels.show lists all nine names. The designation and mass lines stay untouched. I should check that nutLabels writes into out.labels at the mapped index, and that show marks the same visibility showNutLabels did. The other nut files rely on that too, so it probably holds, but it is worth a glance.

A test should pin that for a known slotted size and a known castle size the nine captions come out at indices 0 to 8 with the same text as before. That covers the "min" suffix present for the slotted nut and absent for the castle nut, and the "Число прорезей - " count. It should also check that all nine are visible. Comparing against captions recorded from the current code is the simplest guard.